The albumCreated test in tst_Tasks can crash instead of failing cleanly. After waiting for one result, it assumes the expected list holds that result. If the wrong list got it, `first()` is called on an empty list. A wrong outcome should show as a clear test failure, not an abort.

The test waits until `albums.size() + failures.size()` equals 1. Then it branches on whether `created` starts with "kind:". In the failure branch it calls `failures.first()` right away. In the success branch it calls `albums.first()`. The wait only checks the total, so a task that succeeds when a failure is expected, or fails when success is expected, leaves the other list empty. Calling `first()` on an empty QList is undefined behaviour and probably asserts or crashes. That ends the whole test run without saying which case went wrong.

The fix is to add `QCOMPARE(failures.size(), 1)` at the top of the failure branch and `QCOMPARE(albums.size(), 1)` before the success checks. I prefer this to tightening the wait condition, because the wait only needs to know that something arrived. The explicit size checks report the mismatch clearly and stop the test before any empty list is touched. Nothing outside this test has to change.